Writing the solution report for a large problem is slow. Every row and column line is read and formatted one at a time on a single thread, so on models with millions of rows or columns the report step takes much longer than it should, and the rest of the machine's cores sit idle. I want the report formatting to use the available cores for big tables. The output file must stay byte-for-byte the same, with lines in the same order. Small problems should not pay any extra threading cost.

Right now OutRept walks the rows, then the columns. For each line it pulls the next name from the binary file with NextName, and LineStart and LineEnd write straight into the ReportFile buffer through Room, Wrote and Pad. That interleaves three jobs per line: reading the name, formatting the numbers, and appending to the output. Formatting numbers is probably where the time goes, and the other two jobs pin it to one thread. The name reads have to stay sequential on the shared InFile, and so do the writes to the file.

My plan is to split each table into blocks of kChunkLines (16384) lines. The calling thread reads one block's names into a packed string with a vector of end offsets. Then it hands the block to a task that formats every line into a private buffer, and it moves on to the next block. Finished blocks are written through out.Put in queue order, so the ordering is set by the deque and not by when each task finishes. At most max(2, hardware_concurrency) blocks are in flight, which bounds memory. I considered a single parallel_for over all lines writing into one giant buffer, but that forces every name to be read up front and holds the whole report in memory. Chunking keeps the reads streaming and caps memory.

This means LineStart and LineEnd have to write into a raw char pointer and return the new end, rather than going through ReportFile. I need a per-line upper bound to size each block's buffer. kLineMax is 16 for the number and padding, 8 for name padding, 6 for the type, 4*(EFMT_MAX+1) for the fields, and 1 for the newline. The actual name lengths are added separately from names.size(). The old code wrote every name in full through Put, whatever its length, so I must include the full name length in the buffer. Capping at eight would overflow. Once nothing calls Room, Wrote or Pad any more, they can go. Put then flushes up front when the text would not fit or is larger than half the capacity, and the large case goes straight to WriteAll. Chunk text will often be bigger than kCap/2, so that direct path gets used a lot.

The column pass also writes pd.z[at] = -pd.atyc[at]. Each block touches only its own indices, so concurrent tasks write disjoint elements of z. That is fine as long as nothing else reads z during WriteTable, which I should check in the callers. The name views must point into the chunk's own names string, not into InFile's buffer, because NextName's returned view is probably overwritten by the next call.

The edge cases are these. For tables no larger than kChunkLines, `parallel` is false and the tasks are launched deferred, so they run on the caller inside writeFront with no threads. If std::async throws system_error because a thread can't be created, I fall back to deferred as well, so we never fail a report over resource limits. Empty tables (m or n of zero) skip the loop entirely. The lambda captures pd by reference and a raw Chunk pointer, which stays valid because the unique_ptr lives in the same deque entry until the future is consumed. An exception from NextName while tasks are still pending would unwind the deque. Destroying async futures blocks until their tasks finish, so that should be safe enough.

A test should generate a problem with more than kChunkLines rows and columns, including names longer than eight characters and all the row and bound types. It should compare the report file byte for byte against the output from the current code. It should also cover a tiny problem, an empty table, and a table whose size is an exact multiple of the chunk size, and it should check that pd.z holds -atyc afterward.